Showing word hints after a commit is slow. Each time, the hint strip searches the whole association table for lines that start with the committed text. A character with no associations, such as 龘, forces a scan of the entire large table on every commit. The hints shown must stay exactly the same, in the same order, but the lookup should cost little once the table is loaded.

Right now showWordHints strips spaces from g.firstCandidate. It first checks the first line of g.associationTable, then searches for "\r\n" + candidate + " " and checks each hit. A line qualifies only if it is the candidate, one space and exactly two more bytes, followed by the table end or "\r\n". Neither of those two bytes may be a space, CR or LF. Each match adds candidate + two bytes + a space to the strip, and the search stops after 8 matches. When a candidate has no matches, the loop never reaches that limit and runs through the whole table, and that happens on every commit.

I'll keep a WordHintIndex member on App. Calling use(g.associationTable) builds or reuses the index for the table, and find(c) returns the stored words, so showWordHints only joins them with spaces. I'm choosing this over the faster findText search now used elsewhere, because a per-candidate lookup removes the scan altogether. The index has to reproduce the old rules: the first line counts, exactly two trailing bytes are needed, the line-end and blank checks hold, table order is kept, and there is still a limit of 8 per candidate. Tests should pin all of these, including empty input. A benchmark with a character that has no associations should show the gain.